The test support header still declares a helper that builds a type-168 port-state request, a gtest printer for it and an equality operator. The hand-written tests that used them are moving to scenario and transcript data, so the header should drop this now-unused surface.

Today the header gives PortStateRequest a defaulted operator== and declares port_state_request(flags, ifindex) and PrintTo. Those exist so C++ tests can compare expected requests and print them readably on failure. The support source defines both functions, and it is the only reason the header includes ostream. The stop-the-model test in the start-up tests is probably the main user. With that test gone and the daemon's cases now run as .scn scenarios and transcripts, these helpers are probably dead weight. Keeping them would mean an exported helper and printer that nothing calls.

I will remove the three declarations and the ostream include here. I will also remove the two definitions in the support source, and keep the struct itself along with abort_on_fault. Before removing anything, I still need a project-wide search for other users of port_state_request, PrintTo or comparisons of PortStateRequest, because the build is what confirms nothing else depends on them. No new test is needed. The existing scenario and transcript runs must still build and pass.